The artwork generator keeps its own hand-written list of the six products. For each one it repeats the folder, display name, photo file and size, progressive flag, panel colours, model line, extra knob strips and legend renames. The bench, the host bench and the built-plugin tests keep parallel lists of their own. Adding a product, or changing one's look, means editing every list by hand, and nothing warns when one is missed. Each product's art should be described once, in that product's own folder. The generator should pick up every product from that single source.

Right now `products()` builds a static vector of `ProductArt` from an initializer list. It has one literal entry each for velmora, drosk, saffel, orbanth2, ystel and falder. Each entry pairs the product's table and knob-strip functions, pulled in through its Panel header, with a photo file name, width and height, and a progressive-JPEG flag. It also holds a list of own strips, a style block (brushed or painted, four colours, a model string) and, for falder only, a legend rename. Ystel and falder carry an extra knob strip each. The facts about how a product looks live here, far from the product they describe.

The fix is for each product folder to expose its art the way it already exposes `...PanelTable()` and `...KnobStrips()`. The headers are getting a forward-declared `PanelArt` and a `...PanelArt()` accessor, defined in a per-product Art.cpp that the plug-in never compiles. A shared family header lists every product once. The other consumers read that list too: `familyProcessors` for the bench through its own opt-in define, `QUORVEL_FOR_EACH_PRODUCT` for the host bench, and the table functions for the built-plugin tests. Here I define `QUORVEL_FAMILY_ART` before including `Artwork.h` and the family header. That way the header exposes `familyArt`, and only this generator pulls in the art accessors.

`products()` becomes a lambda that walks `familyArt`. For each entry it takes `entry.product` for folder, table and knobStrips, and `entry.art()` for everything visual. It maps `PanelArt::Finish::brushed` to `PanelStyle::brushed` and anything else to painted. It wraps the four raw colour values in `Colour`, and copies the first `ownStripCount` strips and the first `legendCount` legends, with every strip typed as `StripFile::knob`. I keep the existing `ProductArt` shape rather than switching the generator to `PanelArt` directly. That keeps the rest of the generator and its strip drawing untouched, with the translation in one place. A pointer-plus-count layout in `PanelArt` keeps the per-product Art.cpp files free of `std::vector`, but the loops must respect the counts exactly. A product with no own strips or legends has count zero and ends up with empty vectors, which is what the old literals said for most products.

Edge cases matter in the conversion. Falder's photo is 439 tall, one row more than twice the base height, and is progressive. Ystel uses a 124-pixel, six-frame strip. Falder has a 250-pixel, seven-frame strip and the Phasendrehung→PHASE legend. All of this must survive verbatim in YstelArt.cpp and FalderArt.cpp, along with every colour and model string, including the double space in Saffel's "EQUALIZER  COMPRESSOR". Order probably matters for anything that numbers or lists outputs, so the family list should keep velmora, drosk, saffel, orbanth2, ystel, falder.

Beyond this file, each of the six products needs its Art.cpp and header accessor; Saffel, Velmora and Orbanth2 are already getting theirs. The family header needs the art, processors and macro sections, and the generator's build needs the Art.cpp sources added. The plug-in targets should not get them. The built-plugin list is gaining a check that every build has a row, which is the same idea applied there.

A test should compare the generated `products()` against the previous literal values for every product: folder, display name, photo name and size, progressive flag, style, colours, model, own strips and legends. It should also check that the count equals the number of products in the family, so a product that is added but left out of the art list fails loudly.